The 20-lane double panel packer and the 4-lane split-complex packers are written straight against raw ARM NEON intrinsics. The rest of the kernels go through the project's shared vector-operation layer, so these packers are the odd ones out. That makes them harder to read next to the kernels and harder to carry to another vector backend. They should be expressed through the shared layer instead. The packed output must stay bit-for-bit identical, and gcc 12 should produce the same code for them as it does now, because the kernels' register allocation is known to be sensitive to such rewrites.

The packers use a small set of NEON operations. `n_interleave_panel20` loads two source columns at a time, zips them into two consecutive depth steps, and writes the last lane with `vgetq_lane_f64` when E is odd. It fills lanes E (E + 1 when E is odd) to 19 of every step with a zero register, and past r it writes whole zero steps up to depth. `transpose4` is a 4×4 float transpose: a `vtrn1q_f32`/`vtrn2q_f32` stage, then a 64-bit `vtrn1q_f64`/`vtrn2q_f64` stage through reinterpret casts. The two `split_lanes` overloads separate real and imaginary parts, with uzp for float and zip for double. `split_columns` does the same across four columns.

Every one of these operations has a direct counterpart in `kernels::vec`: zero, load, store, zip1/zip2, uzp1/uzp2, trn1/trn2, get_lane with a `lane<L>` tag, and `from` for the bit casts. So the rewrite is a one-to-one substitution through local aliases, V for float and D for double, and no arithmetic or ordering changes. For lanes I use the tag overloads rather than the template form of get_lane. The layer's notes say template instances move how gcc 12 lays out the kernels, and the tag overloads were added for that reason.

The real risk is the generated code, not correctness. The layer's own notes say ordinary inline wrappers change gcc 12's register allocation compared with the intrinsics. So the lane moves and conversions in the vector header, and the `from` macro, need a form that is inlined everywhere and never emitted on its own, the way the intrinsics behave: always_inline, gnu_inline, artificial. The arithmetic operations stay as they are, because the other kernels were tuned against that form. The structure-valued loads and stores have the same allocation problem with a register pair or quadruple passing through a function. The float `split_columns` keeps its structure loads as they are, with only the transposes and stores going through V. The single-complex kernels get the matching treatment: the layer's ld2/st2 wrappers go away and those kernels spell `vld2q_f32`/`vst2q_f32` with `float32x4x2_t` directly.

Dropping the direct `arm_neon.h` include from this file relies on the vector header bringing those types in. That is probably true, but I should confirm it, since `split_columns` still names the structure types through `.val`. D is aliased separately in each anonymous namespace, which is harmless.

The edge cases sit in `n_interleave_panel20`. E = 1 skips the pair loop entirely and relies only on the odd-lane path. For odd E, the tail starts at E + 1 after a scalar zero at lane E. For E = 20 the zero tail is empty. An odd r leaves a final single step, and depth larger than r needs whole zero steps. None of this logic changes, but each path now goes through a different spelling and should be exercised.

A test should compare packed buffers bit for bit against a scalar reference. It should cover every E from 1 to 20, both even and odd r, and depth both equal to and greater than r. It should cover `split_lanes` and `split_columns` for float and double with partial lane counts. It is also worth diffing gcc 12 assembly for this file and the packing and matrix kernels before and after, since identical code generation is part of what is wanted.